The lower bound on how many boxes a set of items needs is often far too low, so the optimiser cannot tell when a packing is already as good as it gets. Items longer than half the box along two floor axes, such as seven 6×6×3 items in a 10×10×10 box, really need three boxes, yet the bound reports fewer because their volume is small and any two can share a box. Weight is ignored as well: when every box type has a weight limit, heavy items need more boxes than their size implies. The bound must get tighter in these cases and must never overstate the true need.

Today box_count_bound builds a CountBound and returns what it computes. Going by the header comment, that is the larger of the volume bound over the largest type and the count of items no two of which fit one box together, plus what the items sharing a box with none of those need, with the second part dropped above kMaxDeepKinds kinds. Both parts miss a common shape. Seven items of 6×6×3 in a 10×10×10 box fill under one box by volume, and since two can be stacked, none of them conflict pairwise. Yet only one column fits per box and a column takes three, so three boxes are needed. Nothing in the current bound sees that. Weight never enters it either.

For the geometric gap I want a bound from dual feasible functions. On each axis a map sends a side's share of the room to a value, and shares that fit side by side, at most 1 in total, still sum to at most 1 after mapping. An item is then worth the product of its three mapped shares, and what one box holds is worth at most 1. I count each kind in its least worthy orientation, sum over the items, take the best total over all combinations of maps, and round up. The maps I use are the plain share; a threshold with a cut of at most half the side, which gives 1 above side minus cut, the share in between and 0 below the cut; and steps of k for k from 1 to 3. Extending CountBound's pairwise reasoning would not capture how the items pile up along an axis, and an exact packing bound costs far too much. This family is cheap and is the standard tool for exactly this case.

For the room I take the largest extent of any type on each axis. Every box's load fits inside it, so a single room serves mixed types and stays valid, although it is looser when the types differ in shape. I drop orientations that do not fit the room or have a zero side, and I skip kinds with no fitting orientation. How those kinds are counted elsewhere still needs a look, probably through placeable_counts. If the room has a zero side, or no kind remains, the bound is 0.

The cost is the number of map combinations times the number of orientations. I draw threshold cuts from item extents up to half the room, sorted and deduplicated, spread evenly and always including the largest. I start at 6 cuts and lower the count while (4 + cuts) cubed times the orientations exceeds 5e6. Rounding is the main danger, because a size that sits just on a jump could land on the wrong side of it and raise the bound. Near a jump, within a relative kNear of 1e-9, I take the lower value, which is still dual feasible because any map below a dual feasible one is also dual feasible. I also shave the final total by the same factor before taking the ceiling.

The weight bound applies only when every type is limited. If any type has no limit, it returns 0. Otherwise a type's capacity is its budget, tightened by max weight minus empty weight when gross-limited, and I take the largest capacity over the types. The bound is the ceiling of the total item weight over that capacity, shaved the same way, and it is 0 when either value is not positive. box_count_bound takes the maximum of all three, and the header comment needs to describe the new parts.

The tests should check that the seven flat items give 3. They should check that ten items of weight 30 in a box with max weight 100 and empty weight 10 give 4, and that the result falls back to 1 once an unlimited box type is added. Finally, boxes cut into guillotine pieces must never yield a bound above the number of boxes the pieces are known to fill.